The dial CSV export reports entries it could not keep as file keys such as "SD250", "SPD221" or "OTD03". These keys differ between the named and generic layouts and do not match the numbers the window shows. Unkept entries should instead be reported as the entries themselves: a speed dial or destination, a group, or an address-book slot, each by its displayed number. The test helpers also need to express these entries simply.

Today `EntriesNotKept` returns a QStringList of CSV keys. The speed-dial prefix is "SD" or "SPD" depending on `layout.named`, and the group prefix is "GRP" or "OTD". As a result, a test that checks `NotKeptEntries()` has to know the layout's naming, and the `Without` helper in the round-trip tests has to parse those prefixes back with a regex. The checker is moving to return a vector of `DialEntryRef` (list kind plus number), so the shared test header needs to keep up. It needs a way to write expected entries compactly, and gtest needs a readable printer for failed comparisons.

I am adding an `EntryRefs` parser to the shared test header. It takes a comma-separated string like "dial209,group01,slot19", splits each token at its first digit, maps the word to SpeedDial, Group or AddressBook, and reads the number. A parameterised case can then keep storing its key as a plain `const char*`. An unknown word should not pass silently, so I flag it with an `EXPECT_TRUE` that prints the token. I also add a `PrintTo` for `DialEntryRef` at global scope, where ADL can find it next to the type, and it prints the same words back so failure messages read like the test inputs. The other tests have to change with this. The unwritable cases move to "dial250"-style keys, the empty check becomes `.empty()`, and `Without` takes refs instead of reparsing strings.